Applying a tuning to the game executable reads and checks the file first and then writes it in a separate step. Another export can run against the same executable in between, so the check can approve bytes that the write then overwrites with a stale picture. The apply command should check and write one consistent view of the executable, held against concurrent exports. A dry run should still work on a file the user can only read.

Today `apply` calls `readCarsOf`, then runs `checkTuning` on that copy, copies it, runs `applyTuning` and calls `writeCars` inside `onFile`. The read and the write each open the file on their own. For a game executable, an export racing the apply can change the car table after the read, and the write then replaces bytes the check never saw. The fix is to do the read, the check and the write as one export of the executable under the export lock. `exportChanged` already gives a callback the table it is about to write. I am moving all of this into a library function, `applyTuningToFile`. It decides inside that callback and returns the check, the before and after cars, and whether it wrote. Doing this in the command alone is not an option, because the lock and the table view belong to the file layer. Plain car files keep the simple read, check and save path. Dry runs skip the lock too, since they write nothing and may target a read-only file.

The command then reports from the returned values. It keeps its messages for "already applied" and for conflicts. It diffs `before` against `after` and still names the vnt.bak backup for executables. The write now happens before anything is printed, as the old comment required. Tests should pin an export racing an apply against the same executable. They should also cover a dry run on a read-only executable, and check that conflicts without `--force` leave the file untouched.